When the settings file can't be written (for example, it is read-only), the app gives the user no sign of it in the tray panel, so their choices are quietly lost. The panel should say once, and say why, that settings cannot be saved. The line should clear when the notice is dismissed and not come back.

Today ControllerModel only passes its status through from the controller. It exposes `detail` and the silence row, and `dismissNotice` just forwards to `controller_->dismissNotice()`. A failure to write settings comes from the services layer, not the controller, so the model has nothing to show. I want a separate `settingsNotice` property rather than putting the problem into `detail`. `detail` has to stay the controller's own text, and mixing the two would either get overwritten or hide real capture state.

A write can fail before the UI exists, for example when the command line sets its own choices. It can also fail later, so the tray startup checks right away and also listens for later failures. The `settingsProblemShown_` latch, set through std::exchange, makes the notice show only on the first call. `dismissNotice` also has to clear the text and emit the change signal. The text itself is a new translated line. The test should check three things: the exact wording, that `detail` is unchanged, and that a second report after dismissing leaves the notice empty.